The private PulseAudio server that the tests run can only be started once, in its constructor, and ended by its destructor. That leaves no way to test how the microphone side behaves when the sound server goes away and comes back, as happens when it crashes or the desktop restarts it. Tests need to end the server and bring it back on the same socket while the client environment still points at it. They also need an easy way to query or change the running server with pactl, for example to add or remove sources, so that input changes can be provoked.

Right now the PrivatePulse constructor writes the server's script and builds the process environment. It launches pulseaudio with -n and -F on that script, waits up to 5000 ms for the process to start, and only then sets PULSE_SERVER through a ScopedEnv. It then polls for up to 15000 ms until both socket() and fifo() exist. The destructor terminates the process, waits up to 5000 ms, and kills it if it is still running. Everything happens once. The newer tests for the sound server's watcher need the server to die and return while the client keeps the same address.

I will move the launch into a public start() and the teardown into a public stop(), and have the destructor call stop(). The constructor keeps the one-time setup: the directory and the script. It sets PULSE_SERVER before calling start(), because the address never changes between runs. Pinning it there is also what makes a restart look like the same server to the client. I prefer this to rebuilding the whole object. A new PrivatePulse would use a fresh temporary directory and a new socket path, and that is not what a desktop restart looks like.

Because PULSE_SERVER is now set in our own process before the server is launched, the child would inherit it. I will remove it from the server's environment, just as DISPLAY and DBUS_SESSION_BUS_ADDRESS are removed already. The script path used to be a local variable in the constructor. start() will rebuild it as the directory plus "/server.pa"; I still need to confirm that this is the name the script is written under. A killed server can leave its socket and fifo behind, and then the readiness check would pass at once. So start() removes both files before it launches anything. Standard output is currently opened without Append, which would wipe the log on every restart. Opening it in append mode keeps the earlier run's messages for diagnosis, and stderr already appends to the same file.

Now the edge cases. If start() is called while the process is not in the NotRunning state, it should do nothing and return m_running rather than launch a second pulseaudio. After a successful start it clears m_error, so an earlier failure does not linger in error(). It returns false both when the process does not start and when the server never comes up; the second case keeps the tail of the log as the message. stop() sets m_running to false first, so isRunning() is honest even when the process had already exited. It also has to stay harmless when called twice, once by a test and once by the destructor.

I will also add a const pactl() helper. It runs pactl through the existing run() helper and returns the output trimmed, or nothing when the command fails. Tests can then load a null source or change the default one and see the watcher react, without parsing stray newlines.

A test should pin down these things. After stop(), isRunning() is false. After start(), it returns true on the same socket() path. A client that relies on PULSE_SERVER can reach the restarted server. pactl returns output against a running server and nothing once the server is stopped. The microphone tests should then show that the watcher raises inputsChanged again after a restart.